The rig-link tests against the fake rigctld are unreliable, especially on a loaded machine. They send commands such as "F 7074000" or "M PKTUSB 3000" and never check the reply. When a command is lost or answered late, the test continues anyway. It then fails several seconds later on a band or mode comparison, which points at the wrong thing. The 5-second waits for the form and the status bar to follow the radio are also too short under load. These tests should fail where the radio refused or missed a command, and should otherwise pass reliably.

Today the test drives the simulated radio through `rigctld.ask(...)` and ignores what comes back. The helper connects, writes the command, waits for a reply, pauses briefly, and returns the trimmed text. If nothing arrives in time it returns whatever it has, possibly nothing. So a set-frequency or set-mode command can go missing without notice. The next `QTRY_COMPARE_WITH_TIMEOUT` on the band or mode combo then waits its 5000 ms and reports something like "20m" versus "40m". That looks like a bug in how the QSO form follows the radio, when the real cause is that the radio never changed.

The first fix is to make every set command assert its answer. rigctld acknowledges a successful set with "RPRT 0", so I wrap each `ask("F …")` and `ask("M …")` in a `QCOMPARE` against that. A failure then lands on the exact command that went wrong and shows the actual reply.

I considered wrapping the set commands in a `QTRY` loop so they are simply resent until the state changes. I prefer a single checked call: resending would hide a radio that drops commands, and it makes the order of frequency and mode changes harder to reason about. The read-back at the end of the spot test is different. There `QTRY_COMPARE_WITH_TIMEOUT(rigctld.ask("f"), "14025000", …)` polls a harmless query while the double-click tunes the radio, and polling is exactly right.

The second part is the timing. The form only learns about the radio through the rig service's periodic polling, and the status bar indicator updates the same way. Five seconds leaves little margin when the machine is busy. I raise the waits on the combos, the indicator text, the client's connected state and the spot read-back to 10000 ms. These are upper bounds, so a fast run is no slower.

The fixed pauses stay as they are: the 1200 ms that checks a typed-over mode is kept, and the 1500 ms that checks no question pops up after `rigctld.stop()`. They assert that something does *not* happen, so lengthening them adds nothing.

A checked reply only helps if the helper actually waits long enough to receive it. So the read wait inside `ask` has to grow beyond its current 2000 ms, to 8000. Otherwise a slow "RPRT 0" would turn into a failure of the new assertion instead of a pass.

Alongside this, a few non-test changes belong to the same effort:

- **Setup page model list.** The page currently parents its "rigctl -l" process to itself. A page closed before the process finishes probably leaves a running process being destroyed. I want the list read once per program run, owned by the application, cached for later pages, and applied to the page only if it still exists.
- **Status bar placement.** The rig and link indicators should be appended to the status bar rather than inserted at position 0.
- **Headers.** I also add the `QCheckBox` include to the test file, probably for reaching checkboxes by type.

What the test must pin down:

- each set command is acknowledged with "RPRT 0";
- with "temps réel" the band and mode follow the radio, the mode stops following once typed over, and the band still follows;
- the saved QSO keeps 14.2 MHz;
- after `SAGroupClick(1)` the indicator shows 21.200000 MHz while the band stays "20m";
- after `rigctld.stop()` the indicator reads "Radio non connectée" and no dialog appears;
- a double-clicked spot tunes the radio to 14025000 in CW.